Panel scripts read numbers too loosely. A number that is a whole number and within ±4294967295 is accepted and then silently cast to whatever the command needs. So `select 4294967295`, a token of -1, or a pointer far off the gauge wraps into some other value instead of failing. An update count or render scale can be as large as the writer likes. A negative tolerance is accepted. An integer variable can be set beyond 32 bits. A script file of any size is read whole.

Errors should name the field that was wrong and its range. Bad module names and oversized script files should be refused cleanly. Scripts should read numbers the same way the rest of the host does.

Today `parse_number` is a private reader for scripts. It handles an optional minus, hex up to 0xFFFFFFFF, and `std::stod` with a finiteness check. `parse_integer` then only insists on a whole value with a magnitude of at most 4294967295. Every caller but the element lookup does its own `static_cast` to `int`, `int32_t` or `uint32_t`, which is where the wrapping comes from: a negative token becomes a huge one, and a selection past `INT32_MAX` becomes negative. The error text is just "bad number" or "is not a whole number". It never says which field was meant or what range it has. The host's configuration reader is moving to a shared number reader that takes a field name and bounds, so scripts should use that reader too instead of keeping a second, different notion of a valid number.

So I make `parse_number` and `parse_integer` thin wrappers that take a field name and bounds, and turn the shared reader's `NumberError` into a `ScriptError`. Each caller then states its range. A selection and an element number take the full `int32_t` range. Tokens, windows, events and event parameters go through a small `parse_id` helper bounded to 0..UINT32_MAX. A failure key takes 2 to 21, which replaces its hand-written check. An update count takes 0 to `options_.max_cycles`, which replaces the bare negative check. Pointer coordinates for click and drag share one helper, bounded by a host-wide pointer limit. The render scale is excluded at 0 and capped at the host's scale limit, matching the renderer's own check. I prefer bounds at the point of reading over checks after the cast, because a check after the cast cannot see the value the writer typed.

Some checks are not ranges of one field. A tolerance is optional with a default of 1e-9, and it must not be negative, because a negative tolerance makes every comparison fail with a misleading message. One helper serves both `expect value` and `expect var`. For `var`, the value is any double, but a non-float variable must take a whole number within `INT32_MIN` to `UINT32_MAX`. That upper bound covers both signed and unsigned 32-bit variables. BCD variables stay permissive about digits above 9 on purpose, so a script can show how a gauge handles them. I write that bound as a negated conjunction so a NaN would also be refused, even though the shared reader probably never yields one.

Beyond numbers, `load` should refuse a word that is not a module name before handing it to the host, using the module code's own name check and fault text. Script files are read through the shared text-file reader with the host's text-file byte limit, and its `FileError` is printed as is, still returning 2. `render` widens its catch to `std::exception`. The renderer now refuses oversized pictures and failed surfaces with its own errors, probably including `std::runtime_error` and possibly allocation failures, and a script should report any of these rather than abort. The `<fstream>` include goes.

The `drawn`/`undrawn` expectation now reads the element's `drawn` flag, which the core sets at each update and the renderer now consults too. Script expectations and pictures then agree on what is visible. The old local `drawn()` helper probably becomes unused and needs a look.

Tests should pin down that each of these is refused with a message naming its field:
- `select 4294967295`, a token of -1, and a window of -1
- failure key 1 and failure key 22
- an update count above `max_cycles`
- render scale 0, a render scale above the limit, and a pointer beyond the limit
- a negative tolerance
- `var` on an integer variable with 4294967296
- a script file over the byte limit, and a malformed module name in `load`

They should also check that in-range values, hex included, still work as before.